When the mirror display refuses its modes and fails to attach, the program leaves the driver in mirroring. The system display also stays at the lowered resolution that mirror sync chose. That mode should be put back whenever one is remembered, and the same logic already exists in several places.

Today three callers each repeat the same block. OnDeviceChange on unplug, TurnOffDev in the mirror case, and RestoreLoweredSystemMode in the resolution code all read m_nSysX, m_nSysY and m_nSysZ from TheApp(). Each checks that all three are non-zero, casts them to std::uint32_t and calls RestoreSystemMode. SetMirror now needs the same step on its new failure path, where it turns mirroring off when IsAdapterAttached() reports no attachment. A fourth copy would be too many, so I am giving the dialog a single method that restores the remembered mode and includes shell/app.h to reach TheApp().

The method is a no-op when any of the three values is zero, which keeps every caller's behaviour unchanged. RestoreLoweredSystemMode still clears the values itself afterwards, so the method must only read them and never reset them. SetMirror and TurnOffDev reach the dialog through MainDialog(), so they still check for a null dialog. A test should make mirror attach fail on a short adapter mode list. It should then assert that mirroring is off and the system display is back at its remembered mode.